Opening an action-library file and checking that its root element is "DANCE" is done twice: once when a single tree file is read and once when the list of tree files is loaded. Each copy has its own log messages. This should be one shared behaviour so the two paths cannot drift apart.

Today ActionTreeNode::Read loads the path into a TiXmlDocument. If loading fails, it logs "打开动作库文件失败!" with the path and returns false. It then takes document.first_node() and checks that the root is named "DANCE", logging "动作库缺少DANCE标记!" if not. ActionManager::LoadActionTree repeats the same steps for its list file, with the same two messages, before walking the "XMLNode" children. I'll pull those steps into a static ActionTreeNode::OpenDance. It fills a caller-owned document and returns the root, or null after logging.

The root pointer points into the document, so the caller has to own the TiXmlDocument. That means the helper can't build the document itself and return it. It also rules out a helper that merely returns bool. Making it static lets ActionManager call it without a node instance. The header needs the TiXmlDocument include. Read still sets fileName_ before opening, so a failed open leaves the same state it leaves now. A test should check that both callers fail when the file is missing or the root isn't DANCE, and succeed on a valid file.